When no soundfont can be found, asking the music player to open a MIDI track should fail cleanly: the track reports that it did not open, playing it is refused, and nothing is printed to stderr. Today a missing soundfont is not handled quietly. Once the soundfont is available again, the same MIDI file should open normally, with no lingering failed state.

The player's Init returns 0 and leaves opened at 0 when it refuses a file, and Play on an unopened player returns 1. The existing test of a refused play already relies on this. The gap is MIDI without a soundfont. SDL's MIDI path probably goes on trying to load or synthesize with no soundfont, and it, or the library under it, writes diagnostics to stderr. So I want the player to check soundfont availability itself. It should respect the soundfont setting it already reads, SDL_SOUNDFONTS together with SDL_FORCE_SOUNDFONTS, and refuse MIDI up front rather than letting the decoder complain. It should not cache the result, because a later Init with the soundfont restored has to succeed. That rules out a one-time check at startup.

The test sets SDL_SOUNDFONTS to a path that does not exist and SDL_FORCE_SOUNDFONTS to 1. It redirects file descriptor 2 into a temporary file, flushing stderr first so earlier output does not leak in, then restores the descriptor before any assertions. It checks that init is 0, opened is 0, Play returns 1, and the captured stderr is exactly empty. It then unsets the variables and calls Init on the same file again, expecting 1. That proves the refusal depends on current conditions and does not mark the file or the object as broken. The test also assumes that the default setup finds a soundfont for bgm.mid, which I still need to confirm holds in the test environment.